The benchmark suite covers the plugin renaming strategy, with a case named BM_RenameFromZeq, but it has nothing for pivot replacement, the step that moves pre- and post-rotations out to nodes on export and folds them back in on import. On large scenes this runs over every node, so a slowdown there would go unnoticed. I want a benchmark that measures a full export-then-import round trip on scenes of realistic size, counting only the replacement work and not the scene setup. It should report throughput per node, as the renaming benchmarks already do.

The benchmark file exercises the renaming strategy with BM_RenameFromZeq, parameterised at 10000 and 100000 items, reported in milliseconds and with items processed set from the range argument. Pivot replacement, through ReplacePivotExport and ReplacePivotImport, has no benchmark. The new case follows the same pattern and uses the same two sizes, so its numbers line up with the renaming ones.

The export step changes the tree. It probably inserts nodes or rewrites rotations, and import reverses that. Because of this I cannot build one tree outside the loop and reuse it. Each iteration needs a fresh KZeqSdkManager holding a fresh tree. I build it while timing is paused, time only the export and import calls, and pause again while the manager is reset. Tearing down a manager that owns the whole scene could cost a lot, and it should not count toward pivot replacement. The PauseTiming and ResumeTiming pairs add some overhead of their own, but at these sizes it should be small next to the work being timed.

For the scene shape, I create a root and then count nodes. Node i goes under nodes[(i-1)/10], so each parent gets ten children and the tree is wide but still has several levels. Every third node gets a pre-rotation of (10,0,0,0), and every fifth gets a post-rotation of (0,10,0,0), both with eSOURCE_SET. That mix means some nodes have only a pre-rotation, some only a post-rotation, some both, and many neither, so both the code path that skips a node and the paths that rewrite it are exercised. I also need to check that the calls are reachable through the three new includes and the using-declarations for KZeqNode, KZeqSdkManager and KZeqVector4. Items processed is reported as iterations times count, so the result reads as nodes per second.